After a large table is read (around a million rows), the first edit the user saves stalls the window. The row cache's arrays are sized exactly to the rows read, so growing them on that first save reallocates and copies each whole array on the window's thread. The first save should feel as quick as later ones.

LayOutInRowOrder builds a fresh cache and resizes laid.Cells to exactly Cells.size(). It then rebuilds LoadOfRow and PoolOrder so that index i holds i. All of this runs on the reading's thread, and every array ends up with no spare capacity. The session's saves append to these vectors afterwards, probably from the window's thread. The first push_back past capacity then reallocates and copies the full array, which for a million rows is a visible pause.

I want to reserve headroom while we are still on the reading's thread. I'll add a small helper that returns the size plus about 1/32 plus 8, so tiny tables still get a few free slots. I'll call reserve on Cells before its resize and on the three index vectors once they are filled. That costs about 3% more memory. Reserving a fixed number of rows wouldn't scale with the table, and doubling the capacity would waste far more memory. The headroom only covers the first few saves: a session that saves more rows than that still reallocates once. The FinishRows path and other layouts probably need a check too. A test should confirm that capacity() exceeds size() after the layout step and that a small number of appends keep data() unchanged.